The remote_bitbang server and its board target need to cope with real clients, and today they don't. A client that connects the moment the previous one quits can be turned away. A client that connects and then says nothing holds the server forever, so nobody else can connect. Only TAP 0 of the board can be served. I want these fixed:

- A quick reconnect is served.
- A client silent for 10 s is dropped and reported with "client silent for 10 s; disconnected so that others may connect".
- Any TAP can be served.
- Held TRST keeps the chips in reset.
- A vanished server is reported as "went away" at once.

At the moment the board tests inline the walk to Shift-DR and read 64 bits of TAP 0's chain, which hold the IDCODEs of U1 and U2. The served-board fixture builds a `BitbangServer` that keeps real time. It counts turned-away clients through a single event callback that compares strings. The test for a vanished server checks wall-clock time against a three-second bound. None of this exercises the cases I care about: a second TAP, TRST held, a reconnect race, and a client that never speaks.

The reconnect race probably comes from the server still treating the old client as connected when the next connection arrives. Its close or its "Q" has not been processed yet, so the newcomer gets "turned away a second client". The silent-client problem is simpler: nothing limits how long a connected client may hold the server.

For the timeout I don't want a test that sleeps ten seconds, or that flakes under load. So the server should take a clock function. The fixture then keeps an atomic duration that the test advances by hand, and the server reads its time only through that function.

Waiting on the server also needs more than a counter. I plan to split what `Serve` reports into two callbacks, plain events and problems. The fixture records both into a log under a mutex and signals a condition variable. A helper then waits until a given text has appeared a given number of times. Its 60-second limit only guards against a hung server.

Not sleeping matters for the boundary. After advancing 9 seconds, a second client must still be turned away because the silent one still holds the server. After one more second the problem text must appear, the silent socket must read as closed, and a fresh `RemoteBitbangPort` must then work with an empty `Problem()`.

For the race, a raw socket client is the most direct tool. It connects, sends "0Q" and closes, and a second one connects at once, sends "R", and must get a byte back. I repeat that 200 times to make a missed case likely to show. The client sets a receive timeout so a broken server cannot hang the test.

On the board side, `BoardBitbangTarget` gets an optional TAP index. I pull the reset-to-Shift-DR-and-read sequence into a helper that takes a bit count, so TAP 1 can be checked with 32 bits against U3. With TAP 1 served, chip 2 should reach Shift-DR while chip 0 stays in Test-Logic-Reset.

For TRST, I assert "t", clock a full BYPASS instruction load through Update-IR, and require both chips to still be in Test-Logic-Reset with IDCODE selected. After "r", the next edges must move chip 0 to Shift-DR with IDCODE still selected.

The vanished-server test drops the timing bound. Instead it checks that the problem says the server "went away", which proves the loss was noticed on the spot rather than after the reply time ran out. `Base` and `StatusAddress` move up so the new tests can use them. `DemoBoardChips` becomes `DemoBoard` here, and its other callers still need a look.